Several places in the codebase each work out "the part of a path after its last slash" on their own: the tar extraction code, the temp-name prefix builder, and the abandoned-temp sweeper. Case lowering for command suggestions is duplicated the same way. These copies should agree and live in one place, so a fix or edge-case rule applies everywhere.

In the tar code, a local helper `lastElement` does this. It finds the last '/' with `rfind` and returns the rest of the name, or the whole name when there is no slash. `writeMember` uses it to build the output file name and rejects an empty base or "."; `findProgram` compares it to `kProgramName`. The temp-name prefix builder and `sweepAbandonedTempsOf` each do the same slicing inline, one with the "npos + 1 is 0" trick. The `files` namespace already has `folderOf`, so its counterpart `files::nameOf` belongs there too, documented as: the whole text when there is no slash, empty when the text ends in one. I am choosing that over keeping a private helper in each file, so the trailing-slash behaviour stays the same everywhere.

The edge cases must stay as they are now. A trailing slash gives an empty name, which `writeMember` still rejects and the sweeper still skips. A name with no slash gives the whole name. `tempNamePrefix` needs to keep the folder part, including its slash, by taking `target.size() - name.size()`. Tests should cover "a/b", "b", "a/" and "/", plus the prefix for a bare name and a nested one.